Loudness tags (ReplayGain, or R128_TRACK_GAIN for Opus) are written when a track is closed, but nothing checks that they survive a later edit of that track's tags. If someone fixes a title afterwards and the gain silently disappears, players lose volume matching without any warning. A later tag edit should keep the gain exactly as written, and a test should cover this for every format. Separately, the "ラウドネスタグ" checkbox currently sits in its own column at the end of the top row and makes the tag bar wider. It should fit without widening the bar.

The `LoudnessTags.TheGainWrittenIsWhatFfmpegMeasures` test checks that the gain read back with mutagen matches what ffmpeg measures. It checks that the peak is within 20%, that the silent third track has no gain key, and that the log lines for tracks 1 and 3 say the right thing. It never goes through the tag editor afterwards. If the editor from `format.newTagEditor()` does not read loudness back into its `TagFieldSet`, a `RewriteTags` call could rewrite the file without the gain. Whether each format's editor handles this today still needs a look. The test should pin it down either way.

I will extend the same parameterized test. For the first row I take the gain with mutagen, open the file with the editor, copy `Tags()`, close it, and assert that `edited.loudness` is set. Then I change only the title, rewrite, and read again with mutagen. The gain string must match the earlier value exactly. The title must read "edited", and I check it as `TITLE` concatenated with `TIT2`. That covers Vorbis-style comments and ID3 at once, because `MutagenTag` gives an empty string for a missing key. The return value of `Close()` is deliberately ignored, since the rewrite is what matters. The new path string is named `first`, which clashes with the existing `size_t first` used for the track 1 log line, so I rename that one to `loud`.

In the tag bar, the checkbox currently sits at row 0, column 8, an extra column past everything else. I narrow the album span from 3 to 2 columns, shift the year label and field one column left to 5 and 6, and put the checkbox at row 1, column 7, under the end of the comment. That way the grid gains no column.